When the bell's nominal sound length runs out, the bell ends and the sound is stopped. Through a sound server, the chime's last part may still be buffered and not yet heard, so it gets cut off. The bell should let the chime finish and still end reliably.

Today Timer1Timer fires at the sound's nominal length and calls EndBell, choosing its label by endedByPlayer_, and then StopSound. A sound server can still hold up to its latency of the sound at that moment, so stopping then clips the tail. The player interface is getting a playingOut() query for this case. It returns false by default and is overridden in GstSoundPlayer. So on the first timer tick, while soundPlaying is 1 and the player is still playing out, I set endOnPlayerEnd_ and return without ending. The player's end report then closes the bell.

I could simply make the timer longer. But a fixed extra delay would either clip the tail or hold the bell longer than the sound. Waiting on the report is exact. Because the report might never arrive, I re-arm timer1 once with a 5000 ms bound, and the flag keeps the second tick from deferring again. The flag probably needs resetting when a bell starts, and the end handler probably needs to check it. Tests should cover these cases. A player that is not playing out ends on the first tick. A player still playing out defers, then ends on its report. A report that never comes ends the bell on the second tick.